The tourist registration window finds the amount-due field and the tourist-type list by their old form control names, "Text3" and "Combo4". It also assumes the amount-due field is a line edit. If the form builds a different widget for that field, or the control names change, the type pick no longer fills in 55 or 25. The window should find these fields by the data field they show and work whatever widget kind the form uses.

Right now the constructor gets m_due through form()->controlAs<QLineEdit>("Text3"). It hooks the type list up through form()->control("Combo4"). chooseType then calls setText on the line edit. That ties the window to two control names and to one concrete widget class. The link to the data is only implicit: Text3 is the shouldpay field and Combo4 is str_type. I'd rather look both up through controlFor using the field names "shouldpay" and "str_type". Then the window says what it means and does not depend on which widget kind kFields produces. Once that is done, m_due only needs to be a QWidget. The header drops its QLineEdit forward declaration, and this file drops the QLineEdit include.

Since setText is no longer available on m_due, I'll write the value through fieldwidgets::show, passing the due string as both its value arguments. I still need to check what those two parameters mean for each widget kind. The documented rule must hold: only a list pick of kAdult or kChild writes a value, and any other type leaves the field alone. So I compute the due string and skip the write when it is empty. A test should check three things. Picking adult shows 55 and picking child shows 25. A typed or unknown type leaves the previous amount unchanged. The field stays disabled.